The test where a call outside a batch meets a writer in its batch sometimes fails even though the child process ran fine. The check that the child finished gives a false failure if the child ended before that check. The test should pass whenever the child exits cleanly.

Right now the test asserts that `child.waitForFinished(60000)` returns true after the main side calls `set_Words`. The comment I'm adding explains the trap. Earlier, the test waits for the child to be ready, probably through a `waitUntil` helper that runs the event loop. That lets QProcess handle the child's exit events. If the child has already ended and QProcess has seen it, `waitForFinished` returns false because nothing is left to wait for. So a fast, healthy child makes the assertion fail.

I'll accept either case: the process is already `NotRunning`, or `waitForFinished` succeeds within the timeout. Checking state first short-circuits the wait when the exit is already known. A child that never started also reports `NotRunning`, which would skip the wait. The following checks on `exitCode` being 0 and the output containing the passed-test line still catch a real failure, so the test loses no coverage.